Only a practice race can be made reproducible with `--seed`. A full career always seeds from the clock, so a new game's world and races differ on every run. That makes a headless scripted career impossible to replay or compare. `--seed N` should make new careers, their worlds and races, reproducible too. Races run unseen should also chain through without stalling on the idle wait.

Right now `InitPresentation` seeds `rng` from `system_clock::now()`, and nothing reseeds it when a career starts. The command-line seed only reached the practice options. I'm giving `Game` an optional `newGameSeed`. `InitPresentation` will seed from it with `value_or` the clock, and `NewGame` will reseed from it before `StartNewWorld`. That way every new game started in the same session begins from the same state, no matter how many random draws came before it (menus, music choice). Seeding only once at start-up would leave the second career different from the first, so I'm not doing that.

The race day now runs races in turn. When a race runs unseen, `IdlePeriod` should return 0 so the next tick follows at once rather than sleeping. I check `RaceDayRunsOn(*this)` ahead of the scene switch, which means that check wins over every scene's idle period. A test should start two new games with the same seed and confirm their worlds match. Without `--seed`, runs should still vary.